The collector and its import currently reach through whatever happens to hold one of the program's own names. When a drop lands while Doc.dat is a FIFO, the FIFO is replaced with a fresh document. If Doc.dat, Doc.dat.pending or Set.ini is a link to one of the user's files, that file can be read, cut or overwritten. The folder import also stores unreadable binary bytes as a text record. Instead, a name that is not a plain file should be left exactly as it is. A drop that needs that name should fail the way any failure does. A folder import should skip non-text files, count them and report them to the user, so that no user file is altered and no junk record is saved.

Right now the collector tests describe the lenient behaviour. In documentThatIsAFifo, a drop onto a Doc.dat that is a FIFO reports Saved, and afterwards the document reads back as the dropped text. That means the FIFO gets swapped out for a regular file. In the folder-import test, bytes that decode in no encoding still end up as a fourth record "with the unreadable bytes marked", and result.done is 4. Both expectations assume the program may treat whatever sits at its names, or in the import folder, as its own material.

The root cause is that the program opens its own names without first checking what they are. It probably follows links and opens FIFOs like ordinary files. The results are a wait or a replacement for a FIFO, and for a link, reading, trimming or rewriting a file that belongs to the user. The journal, the document and the settings file all share this weakness. The journal test in the other file confirms the direction for Doc.dat.pending: opening fails, a cached append fails, and the inode and mode at that name stay the same for a link, a dangling link and a FIFO.

I could make the collector quietly recover by removing the odd entry and writing a fresh file. The old FIFO test effectively does this. I'm rejecting that approach because it destroys something the user put there, and for a link it would still mean deciding what to do with the target. A better rule is that anything at our names which is not a plain file is left alone, and the action that needed it fails with the usual Failed message. The one exception is Set.ini. A drop does not depend on settings, so it still reports Saved, but nothing is written through the link. I pin this down by calling WriteSetting after the drop, the way the exit stores the window position, and then checking that notes.txt still holds "my notes\n" and that the name is still a symlink.

The ownNamesThatAreLinks cases need some care. For Doc.dat I turn CacheUpdate off, so the drop goes straight to the document and does not stop at the journal. For Doc.dat.pending I use default settings, so the journal path is the one that fails. In the FIFO case, besides Failed, I check that Doc.dat is not a regular file afterwards. That shows the FIFO was not replaced.

The import side needs the same discipline. A file whose bytes are text in no encoding is no document, so it is passed over and counted in result.notText. The link to the folder itself, which lives in the fixture, is counted in result.notFiles. The user gets exactly one message about what was skipped, so nothing disappears silently. The three readable files remain as exact records. The other import test expects a single message and notFiles for folders, FIFOs and dangling links. The batch result and the importer therefore need both counters and a single summary message, and that code needs a look to confirm they are wired in.

The tests should fix the observable contract: the exact dialog text for each case, the link's target bytes unchanged, the link or FIFO still present, the import counts, an exact record list, and a message count of one. They must not depend on how the checks are done internally.